Several render tests (lens flare, box shadow, effects, autogen) each carry their own copy of the code that writes the read-back frame to a PNG for visual inspection. I want one shared way to do it, so these tests stay short and all write their images the same way.

Right now the lens-flare test writes its image inline. It creates a 32-bit RwImage of Width by Height, unpacks each 0xAARRGGBB pixel into R, G, B bytes with alpha forced to 255, writes the result with RtPNGImageWrite under previous / "LensFlare.png", and destroys the image. The shadow test does exactly the same, and the effects and autogen fixtures each keep a private Save plus an AllTextured wait loop. I am moving all of this into a shared RenderSupport header with ReadBack, SavePng and AllLandTextured. I use free functions taking explicit width, height, path and terrain, not a common base fixture, because the fixtures differ: only some of them have a terrain.

In the test body I want a short call, SavePng(pixels, "LensFlare.png"). That needs a two-argument form that probably sits on the fixture and supplies Width, Height and previous / name; I still need to add it or check that it exists. The conversion must stay byte-for-byte the same. The pixel vector also has to hold Width × Height entries, which depends on the render target matching the fixture's size. The test's assertions are unchanged, so the test only has to show that LensFlare.png is still written and looks as it did before.